The small mapping helpers in the message-box notifier put each `case` label and its `return` on one line, for example `case NotifyIcon::Warning: return QMessageBox::Warning;`. The other sources in the project are moving to a single, tool-enforced layout, and these compact switches don't match it. I'd like the file reformatted so every case label sits on its own line with its statement indented below, the same way the command caption table is laid out. Behaviour must not change. The point is that whole-project formatting runs stop producing noise here and that diffs in this file stay readable.

Three helpers in the anonymous namespace do the work. `iconOf` turns a `NotifyIcon` into a `QMessageBox::Icon` and falls back to `NoIcon` for `None`. `buttonsOf` turns a `NotifyButtons` value into a set of standard buttons and returns `Ok` if the switch is left. `answerOf` maps the clicked button back to a `NotifyAnswer` and gives `Cancel` by default. All three write the label and the statement on one line. A formatter configured to forbid short case labels on a single line would split every one of them. Related files, such as the caption switch and the notifier header, are getting the same treatment, so this file should match rather than be the one left behind.

I will only change layout. I'll move each `return` or `break` onto its own line, indented one level under its label, and leave the order of the cases alone. The `break` under `NotifyIcon::None` has to stay, because it is what makes that case fall through to the `NoIcon` return after the switch. The fallback returns after the first two switches also stay, since they cover values outside the enum. I could have left the file alone or marked it to be skipped by the formatter. That would just keep the noise coming back on every run, so reformatting is the better choice. I'll run the project's formatter config rather than edit by hand, so the result matches what the tool would produce.

No new behaviour needs a test. The existing tests for the notifier still need a look to confirm they cover each icon, each button set and each answer mapping, including the default branch that gives `Cancel`. A clean build plus a check that the formatter reports nothing left to fix should be enough to show the change is only about layout.